The stake log writer has its own inline code for appending a line to a file: it opens, retries the write on interruption, treats a short write as an error, and closes. Other parts of the program append to files too. I want this duplicated low-level file handling replaced by one shared append routine, so behaviour and error reporting stay consistent everywhere.

WriteStakeLog converts the stake line to CP1251 and adds CRLF. It then calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and loops ::write while it fails with EINTR. A short write counts as ENOSPC. The fd is closed and errno, or 0, is returned through a local int. That int feeds the EFileError "Ошибка записи в файл" message.

This sequence is generic and has nothing to do with stakes. Other logging code in the project is being consolidated: log deletion is moving into a shared helper. So I am moving the append into a util-level AppendToFile(path, bytes) that returns an errno-style int, with 0 meaning success. I chose a plain int over a throwing helper so each caller keeps its own message wording, as this one does with SystemErrorText. The helper must keep the same open flags, permissions, EINTR retry, and the short-write-as-ENOSPC rule. Once it is in place, <fcntl.h> is no longer needed here. <unistd.h> and <cerrno> may still be used elsewhere in the file, so I will check before dropping them.

Tests for the helper should cover three cases. Appending to a missing file creates it. Two calls append rather than truncate. An unwritable path returns a nonzero errno.